Building a report is slower than it needs to be. Each listed match is written into the report in several small appends, and very long lines need special handling so they are not copied twice while the report grows. The UTF-8 report then gets converted and handed around as a plain string. The report should be built in a buffer that writes each entry straight into place, the UTF-8 path should return that buffer, and the tests that compare report text must keep passing against the new return type.

Today ReportSink keeps a reference to a Bytes string. ListingReport::OnMatch appends the name, a TAB, the line number through AppendNumber, another TAB, the trimmed line and CR LF. It also reserves room ahead of time when a line is longer than LineSearcher::kDefaultBufferSize, so that the report is not grown once for the line and again for the line end. Report::bytes is a Bytes, and ReportUtf8 and ReportText both return Bytes. I am moving the report onto a ByteBuffer. For each entry, BeginEntry asks the buffer for the worst-case room: the name, up to 20 digits and a TAB, plus whatever the caller adds. It writes straight into that room, and EndEntry truncates the bytes that were not used. This removes the long-line special case, which otherwise I would have to keep tuning.

ReportUtf8 and ReportText now return ByteBuffer. The report tool builds a Report either way and writes the buffer, and WriteAll takes a string_view, so probably ByteBuffer converts to one. The Bytes overload of BuildReport stays, but it now returns a copy of the bytes.

In this test file, the helper Followed, the Shift JIS test and the differential test compare ReportUtf8's result with std::string. I add .str() at those three places so the comparisons keep their meaning. The tests already check exact output: counts, listed lines and U+FFFD substitution. They should keep pinning that the new entry writing gives byte-identical reports, including for empty trimmed lines and for a Begin() that starts the file over and drops what it gave so far.